On Windows, the display plug-in loads the vendor library by its plain name. When that library is not found beside the program, the system's normal search can go on to the current directory and the PATH, so some other copy may be loaded. The copy that sits beside the host program should be tried first. A test should confirm that order, since only Windows searches this way.

The Windows OpenLibrary probably passes a plain name like "sg_vfd.dll" to the loader and takes whatever the default search returns. Safe search flags could narrow that search, but loaders on Windows XP and on Vista or 7 without the update do not have them. So I will build the path myself. If the name holds no "\\", "/" or ":", I join it to the directory of the running program, which I get from GetModuleFileNameA with the file name cut off, and try that path first. Only after that do I fall back to the plain name. I must handle a module path that fails or gets cut short at MAX_PATH, and a joined path that does not fit the buffer.

The test binary cannot move, so I need a seam that sets the program directory. SetProgramDirectory takes a path and restores the real one on null. The test selects init_false as the vendor the search would find. With full_stdcall placed beside the program, Init returns no message. With nothing beside it, the search reaches init_false and Init returns the "Display hardware not found" message. I reset the seam before asserting, and the test stays under _WIN32.